The main window wires its menus, toolbar and pop-up items to commands by looking actions up through string names. A misspelled name fails silently and leaves an action disabled or unconnected. The grid's selection, edit and column-width plumbing is tangled into the window, which makes both hard to follow and test. Find Again ignores the text typed in the find window. Closing the window also sleeps for a fixed time for no clear reason. I want the compiler to catch action bindings, grid behaviour kept apart from the window, and Find Again and close to behave plainly.

Right now `Form1::wireCommands` builds a `QHash` from object names to lambdas. It then walks `menu_->actions()`, enabling an action only if its name, or the name it forwards to through `MainMenu::forwards()`, has an entry. Exit, show, hide and the five reopen items are special-cased by name checks inside that loop. Nothing ties a string to a real action. A typo in the hash, the forwards table or the exclusion list compiles fine and only shows up as a greyed-out or dead menu item. The File commands also go straight to `controller_.project()`, so the window has to know about the project object.

I plan to turn `MainMenu` into a registry of typed `QAction*` members, with `mnuReopenF` as an array, and to bind by pointer-to-member. The window will keep small static tables: controller commands, window commands (Find and Find Again), window slots (close, show, hide), and forwards from toolbar and pop-up items to menu actions. Each bound action goes into a set. A separate `updateActions` pass, called from `refresh`, enables exactly the actions in that set. A forwarded action counts as bound only when its target is bound, which matches what the old `commands.contains(target)` check did. Object names stay on the actions, so `Form1::action(name)` can still find them by scanning `all()` for tests. I prefer this to keeping the string tables with a startup assertion, because an assertion still only fails at run time. The File commands now go through `MainController` methods, which also recalculate the total after a write or load.

The grid setup is a long run of header and selection settings in `buildWidgets`, followed by `applyWidths`, `showGridCurrent`, `gridCurrentMoved`, `gridSelectionMoved` and a `syncing_` flag to suppress echoes. None of that is the window's business. I want it in its own view class that owns its model and reports user actions through callbacks: edit, current moved, selection moved, width dragged. The window then only forwards those to the controller's `StringAlignGrid1...` entry points. The subtle parts move with the code: the anchor corner worked out from the selection range, the model-row to grid-row mapping, and ignoring programmatic updates. The destructor no longer deletes a model, because the view owns it. `gridModel()` and `gridView()` stay as accessors for tests.

One edge case needs a look. `cellEdited` skipped `StringAlignGrid1AfterEdit` when the text was empty, since clearing a cell is not entering a date. The controller's set-edit-text entry point must keep that rule. Selection tracking also changes: the controller's `selectedCol`/`selectedRow` now read the grid's current cell, so delete-task uses `currentRow()`.

Find Again should search for what the find dialog holds, even if it was typed since the last search. That makes it a window command that reads `findDialog_->searchText()` and hands the text to the controller. The tray icon should be told which actions are the hide items. The `QThread::msleep(10)` in `closeEvent` has no stated purpose, so I am dropping it along with the include.

Tests should check that every command-table action is enabled after a refresh and that unbound ones, such as Print or Calendar, stay disabled. A forward should be enabled exactly when its target is bound, and triggering it should run the target. Reopen captions should double any `&` and follow each item's visibility. Find Again should use the dialog's current text. Grid edits, current-cell moves, range selections and width drags should reach the controller with grid rows rather than model rows.